When a save, load or delete fails, the player is shown the raw exception text. It is the same wherever any other error gets reported. Failure messages should read the same way everywhere, so that a player who sees one knows what went wrong and the reports stay consistent.

Right now each catch block in the slot code passes e.what() straight to tellPlayer: confirm-delete, loadSlot and confirm-save all do this. The same pattern shows up across the interface, the player options and cheats readers, the joystick setup, mission loading and the editors. So the reason text depends on whatever the thrower put in what(). Nothing shapes it for display. I want one helper, errorText, that turns any std::exception into the text we show. VbError lives in runtime/VbError.h, which makes that header the natural home. The two editor files need that include added.

I could tidy the strings inside each tellPlayer call instead, but that spreads the rule over dozens of sites. A single function keeps it in one place. It also covers sites that catch VbError, such as commitNamed, where the text is folded into a new vbRaise. Something to watch: SlotDamage returns the text and uses an empty string to mean no damage, so errorText must never return empty. Otherwise a damaged slot would look clean. Tests should check that errorText on a VbError and on a plain std::exception gives non-empty text. They should also check that the slot and delete messages still carry the slot number and file.